On desktop, pressing Escape does nothing while the collect routine's magazine list is open over its dimmed backdrop. The only way out is clicking the dim layer. Escape should close the list exactly as a tap on the backdrop does, matching the other sheets and pickers in the app.

Today `createShouruMagazinelist` builds a `collectDim` view and hides it. It attaches an anonymous `UITapGestureRecognizer` whose callback calls `CloseWzMagazinelistview()`, and nothing else knows about that close path. The desktop key handling for alerts and sheets lives in `UIKeyCommands`. Its `escapeTaps` entry point takes a backdrop's tap recognizer and makes Escape do what a tap on that backdrop does. I'll wrap the existing recognizer in that call instead of registering a separate escape lambda, so the two paths can't drift apart.

The registry only answers for a view that is visible, so while `m_dim` is hidden Escape should fall through to whatever is below it. When the dim is shown, its stacking position should make it the top entry. The header needs including. A test should open the list, press Escape, and check that the list closes. It should also check that with the list closed, Escape doesn't call `CloseWzMagazinelistview`.